The game tune "mewzik.ogg" is currently sequenced by the asset generator's own reimplementation of the pattern sequencer, using a copied table of note-letter rates. It can therefore drift from what the framework's real sequencer plays from the same song. The shipped tune should instead be the framework sequencer's own render of the pattern song, mastered to the right loudness and encoded as Ogg Vorbis by the asset tool.

Today MakeMusic writes the samples, the meadow.ini pattern song and the jingle. It also builds mewzik.ogg itself by mimicking the sequencer's rules: drums restarting each section, chord letters transposing, one note per melodic track, and a NOTE_RATES table. That is a second sequencer to keep in step. The cleaner route is for the build to render meadow.ini with the framework's own sequencer into a 16-bit stereo WAV. That probably needs SelectDetachedMixer and MixerPull moved into the public media header so a render tool can use them. The asset tool then only sets loudness and encodes. A separate invocation fits because the render depends on output of the main run. MakeMusic's rendering happens inside a thread beside the pictures, which can't wait on an external render step.

In main I add the `--tune RENDER_WAV TUNE_OGG` form, checked before the five-argument path. It returns 0 or 1 from MakeTune, and the usage message names it. The header comment explains the two steps, and the threading comment no longer calls the tune the slow part. MakeTune should fail when the render has clipped rather than ship distorted audio. A test should pin that clipping failure and check that a clean render yields an Ogg file. The build's render step in tools/CMakeLists.txt also still needs wiring.